Unsaved work on the Play and Design pages is lost if the app crashes or is killed, because it exists only in memory until the user saves. We want the app to keep a recovery copy of each page's unsaved content, taken from time to time without freezing the interface. After a restart that copy should load back onto the page. The page should then count as changed and have no file name, so that Save asks where to put it and never quietly overwrites the original file.

Today each page controller has a `writeFile(path)` that builds a file struct from live state and writes it in the same call. For the Play page that means reading the model's slots, markers, tempo, loop button and strum-speed spin box, then writing to disk. For recovery I want the slow part, the write and sync, off the GUI thread. Widget and model reads must stay on it. So I split the work: `fileWriter()` takes a snapshot on the GUI thread and returns a callable that only writes that snapshot. The callable can then run anywhere. `writeFile` becomes `fileWriter()(path)` in the header, so normal saves behave as before. Pages with nothing worth recovering return an empty function from the base class default.

The Play page file holds all the diagram slots. The comment I'm adding puts that at 288 records. A std::function can be copied as it passes through a timer, a queue and a worker, and each copy of a by-value capture would copy those records again. So I build the struct in a shared_ptr and capture it as shared_ptr<const>. Copies of the callable then share one immutable snapshot, which also keeps it safe to read from another thread. The Design page holds less, so capturing by value is fine there.

Loading a recovery file needs its own hook, `recovered()`. It clears the file name and, on the Play page, the version suffix, and it marks the page modified. Then Save prompts for a path, and the next recovery snapshot still sees the work as unsaved. Tests should check three things: a writer taken before an edit still writes the old content, `writeFile` output is unchanged, and after `recovered()` there is unsaved work and no file name.